A cell's per-term block column lists are held in their own hand-written class, which duplicates the generic per-entry value table nearly line for line. The duplicate should go, with the column lists using the generic table. The table must still give each term's values as a sized range that can be iterated, and it must still be comparable and cheap to fill from existing lists.

Today TermBlockTable's indexing returns a bare pointer to entry k's first value, in both a const and a mutable form. The caller then has to pair it with count(k) to know where the entry ends. TermColumnLists is essentially the same layout: a values array plus an array of running ends, with entry t starting at ends_[t-1] or at 0. Its indexing returns a small Range with begin, end, size and empty, and range-for code probably depends on that. To make TermColumnLists an alias of TermBlockTable<BlockColumnList::value_type>, the table's const indexing has to return a Range instead of a pointer. I'm dropping the mutable indexing rather than keeping a pointer overload beside it. Any caller that wrote through operator[] still needs a look, and so does any caller that read through the pointer without a count.

The Range also gets operator[], so code that indexed the old pointer (table[k][j]) keeps compiling. I'm adding value_type, which the old class exposed, and valueCount() for the total number of values. The old class appended a whole BlockColumnList. I'm giving the table append(first, last), which forwards to the existing pointer-and-count append; a vector-like list can use data() with its size.

It still needs checking whether the other members the old class offered (its two-argument reserve, clear, and operator== / !=) are on the table, and adding whatever is missing. Empty entries must come back as empty ranges. Tests should pin down per-entry size and contents, including empty entries and the first entry, and equality after identical appends.